Reconnecting to the POP3 server is more complicated than it needs to be. The old session's logout is interleaved with connecting and greeting the new one, and SignIn has to carry a half-closed socket through every exit path. Sessions should simply be ended when their work is done. A reconnect should finish logging out any session still open before the next one starts, so the behaviour is easy to follow and to trust.

Today, when `m_bLoggedIn` is set and `m_socket` is open, Reconnect sends QUIT with `pop3_quit_send` and hands the socket to `SignIn` as `ending`. If sending fails, it disconnects the socket straight away. Inside SignIn, a local `EndingSession` struct reads the QUIT reply and disconnects just before USER. Its destructor covers every early return, including cancellation. This keeps a mailbox-holding server happy and saves a round trip, but it puts a second connection's lifetime inside SignIn, adds a defaulted parameter to the header, and makes each return path harder to reason about. The simpler rule is that every session is ended when its work is done, and Reconnect only cleans up what is left.

So I'll have Reconnect call `EndConnection()` and then `SignIn(false)`. I'll drop the `ending` parameter, the struct and `previous.End()`, and update the declaration and its comment. I still need to check that EndConnection does what the old branch did. It should act only when a session is actually open, wait for the QUIT reply, and disconnect through `m_host` even if QUIT fails. Any other callers that passed `ending` need a look too. The cost is one extra round trip before connecting. A test should pin the order: QUIT is sent and its reply is read before the new connection, and with no open session nothing is sent.